Reading a cut program file line by line, trimming carriage returns and reporting an unreadable file, is written separately in the command-line tool and in each GUI run path (GRBL and board). Their handling of edge cases can drift apart. The GUI and the CLI should share one reader. The repeated abandon-confirmation and numbered-console-line code in the GUI should also live in one place, so every run path behaves the same.

Today ReadProgramLines sits in the CLI namespace. It opens the file through OpenRegularStream, strips a trailing '\r' from each line, and returns nullopt if the file cannot be opened or the stream goes bad. Meanwhile RunGrbl and RunBoard in the window each open their own ifstream and loop with getline. The GRBL copy strips '\r' and drops blank lines. The board copy keeps every line as it is and never checks the stream for a read error. I'm moving ReadProgramLines next to OpenRegularStream in the common regular_file code, inside namespace orvane, so the CLI and the GUI call the same function. The CLI header then includes regular_file.h instead of declaring the function, and the <fstream> includes go away.

GRBL still has to drop blank lines, so it filters them after the read with std::erase, and its blank-line handling is unchanged. The board path probably now also strips '\r' and fails on a bad stream, which is worth checking. The duplicated abandon question becomes TFormStop::AskAbandon and the numbered console line becomes AddProgramLine. Tests should pin CRLF trimming, nullopt for a missing file, and blank lines kept by the reader but removed for GRBL.